The affine-transform tests are longer and noisier than they need to be. They repeat a hand-written try/catch/FAIL block to check a BadParams message, check an output's size one dimension at a time, spell out a loop over three mask points, and find the brightest pel with nested loops and three separate variables. The sibling imageutil test files have the same habits. I want these tests shorter and easier to scan while checking the same behaviour, with the BadParams message check done the same way in every test file. That makes the suite cheaper to read and maintain.

In this file, IdentityReproducesTheWindow checks dst.width() against 31 and dst.height() against 17, each in its own ASSERT_EQ. FortyFiveDegreesOfAHundredSquare loops over the points (0,0), (140,140) and (10,10) to check that the mask is 255 there. It then scans all 141 by 141 pels with nested loops, tracking best, bx and by, and maps the centre of the brightest pel to client coordinates. CallerErrorsThrowBadParamsAndChangeNothing wraps the 0.004-scale call in a try, calls FAIL() if it returns, and in the catch compares e.what() against "The output size must be between 0.5 and 32767 pels." The same try/catch shape appears in the background-pad tests, so one shared helper in the test support code fits better than copying it again.

I am replacing that block with a call to expectBadParams, which takes a callable and the expected message. The file then has no direct use of the oc_defs header apart from the xcOCDefs::BadParams named in the remaining EXPECT_THROW calls. I am dropping the include here and in the sibling files. I still need to check that test_images.h, or something it includes, makes xcOCDefs::BadParams visible, since those EXPECT_THROWs keep naming it. The 0.4-pel comment moves to the end of the helper call so it still explains the 0.004 scale.

For the size check, one ASSERT_EQ on dst.window() against xcPelRect(0, 0, 31, 17) reads better and is slightly stricter, because it also fixes the origin at zero. The next test already checks the window this way. For the mask corners, I am folding the three reads into a single equality with 3 * 255. Each pel is at most 255, so the sum reaches 765 only when all three are 255. The cost is that a failure no longer says which point was wrong, and I accept that for a check this small. The existing check that the centre (70, 70) is 0 stays as it is.

The brightest-pel search becomes a single loop over a flat index i from 0 to 141 * 141, using i % 141 and i / 141 as x and y, and keeping only the index best. The old loop started at -1 and updated on a strict greater-than in row-major order. Starting at index 0 and updating on a strict greater-than also keeps the first maximum in row-major order, so ties resolve the same way. I then read the value at best into bright once and map best % 141 + 0.5, best / 141 + 0.5 to client coordinates. The two expectations stay the same: the point lies within 1.0 of (70.5, 35.5), and the brightness is above 60.

The sibling files get the same kind of cleanup. Per-pel loops become xfPelEqual against a makeImage of the expected picture, hand-poked pels become fromRows, and an outside-the-window BadParams check uses the shared helper. The tests should still pin the same facts: the exact output window, the mask values at the corners and centre, where the rotated bright spot lands, and the exact message text for the too-small output.